The host tool can only ping a registered device through the plug-in, so there is no way to try real method invocations against a device's object tree from the command line. A user should be able to run `arxhost run DEVICE` with statements of the form HANDLE METHOD [ARGUMENT], given as arguments or read from a file with `--file`, and see each answer. `--raw` should also print the request and answer envelope bytes.

Today the commands header declares init, device add, device list and ping, each taking the database path and an output stream. A new run command needs more inputs than that pattern fits comfortably: the device name, the program text, the plug-in file and a raw-bytes switch. So I bundle them in a small options struct instead of a growing parameter list. The program is carried as plain text, one statement per line. That way the CLI layer only has to concatenate the positional statements, or read the `--file` contents, before calling in. Parsing stays inside the command, where a parse failure can be reported with the offending text. Using std::string in the header also means it should include <string> itself.

The test should pin down the main paths. It should cover a successful program on the sample tree, including a per-statement exception reply. It should check the exit code 1 and message when the tree file is missing. It should also check the parse-failure message for an unknown method, and the error for an unknown device name. The fixture should be shared with the existing tool tests. The run test probably needs its own test program, because the plug-in keeps device tables for the life of the process.